On the programmer's time sheet for an order, when the total of hours worked cannot be read, the user is told once and the total stays blank. Each later edit of the hours worked reads the total again, though. It waits on the same held table or unreachable back office and may tell the failure again. Once the total is told as not read, it should stay blank without another read until the entry or the order is shown again. Separately, the workspace opens an existing entry to change it. When that sheet closes on an order it could not read, the workspace should learn this, so it does not read the order again itself.

Today the leave check on txtOreLavorate calls calcolaTotaleOreLavorate every time the field is left. That function clears txtTotaleOreLavorate and reports through mostraLetturaFallita when reading the hours booked on the order throws a VelmaroError. It also clears the total and returns when the entry's stored hours were not read (salvateLette false). Nothing remembers that failure, so the next edit of the hours starts the same read over again. It waits on the lock or the server a second time and can stack another message.

I'll keep a member flag, m_totaleNonLetto. calcolaTotaleOreLavorate resets it at the top and sets it on both failure exits. The txtOreLavorate leave check calls the function only when the flag is clear. resetCampiMandatoLumo03 also clears it, next to m_nonLetto and m_ordineNonLetto. That way a fresh showing of the entry or order reads again, which is what the flag's comment promises. I considered reusing m_ordineNonLetto or m_nonLetto instead of a new flag. But those track other reads and have their own remedy messages, and the rule here is narrower: don't read again for the hours typed. A plain bool that only this path consults keeps that rule local. The other callers of calcolaTotaleOreLavorate, probably the order and entry loads, still call it directly and retry, since the reset at its top lets them.

The second need is a return value. executeModificaMandatoExt becomes bool and returns m_ordineNonLetto.segnato() after exec. The header, the WindowEntry signature (now bool(QString, QString)) and the registered opener, which wraps the result in Chosen<bool>{true, …}, all follow. In the panel, lstConsuntivoLumo03_DblClick marks its own incomplete load and skips displayLumo03 when the sheet says the order was not read. Since the flag is read after exec, it reflects the window's final state, not just its opening read.

The tests should pin down two things. First, a new entry on order 10001 fails its total read in two ways: the entry's table is held, or the back office is unreachable. In both, typing hours twice leaves the total blank and shows exactly one message. The count of statements touching mandato_lumo03 should match the single initial read (one, or zero when the server is down). Second, opening an existing entry with lumo03 held returns true with the order's not-read message, and with nothing held returns false with no messages.